When a collection's whole list of links is shown, the window's list model keeps its own copy of the store's list. The next link added makes the store copy every record, which costs a lot with a million links. The rows should read the store's list in place. When links were only appended, only those links should be filtered and appended as rows. Any other change should lead to a full refill. Until that refill, the rows must keep showing what they showed, even if the store was emptied, replaced or destroyed. This needs a focused model test.

Today, with fetch set, FillURLView asks the store for a category's links into myGroupURLs and hands that list to VmURLListModel::SetURLs, which keeps it. VmURLList is implicitly shared, so the model's copy and the store's list share one buffer. Any later AppendUrl on the store must detach, which means copying every pointer. For the group that lists every link, that copy happens on each addition, and it is pure waste.

The model now gains a mode where it reads the store's list directly. SetStoreURLs fills rows from it. StoreURLsConsidered reports how many links the rows already account for, or a negative value when something other than appending happened. AppendStoreURLs adds rows for filtered new positions only.

The obvious alternative is to let the model read the live list with no snapshot, but that breaks the model contract. Rows would change under the view with no begin/end signals, and QAbstractItemModelTester would catch it. So the rows have to keep the records they showed until a refill. Since the records are shared pointers, they stay alive even if the store drops them. The model probably watches the store to notice non-append changes and its own destruction. The new destructor's Unwatch suggests that, though the watching mechanism still needs a look.

The edge cases are what the test has to pin down, each with and without a search. A plain append must keep the considered count valid and append only matching rows. A removal of one link, DeleteAllURLs, and ReInitClass followed by an append must all force a full refill. An edit of an existing record's property followed by an append must also force a full refill. An append after it must not mask the edit, which is why the search "1" matters there. Destroying the store must leave the rows intact and readable, with no dangling access. For each case I compare the rows before the refill with a snapshot taken before the change. After the refill the rows must equal VmURLListModel::Filter over the store's list. StoreURLsConsidered must be non-negative only for the append case.

The key property is isDetached on the store's list after the first fill and after each refill. It shows the model holds no second reference, so the next addition copies nothing. The test's refill helper mirrors what the window does for an unchanged search: it appends when the considered count is non-negative and otherwise refills fully, so it exercises the same decisions. A QAbstractItemModelTester runs throughout to check the row signals. On the window side, FillURLView has to choose between the two modes. Narrowing within previous row positions is only valid when those positions still index the same list. A window-level test should cover drops, appends, deletes and a store change made behind the window's back.